Rendering a clip is slow in its per-pixel ground and output work. The road paint lookup costs an out-of-line call for every ground pixel. The float-to-byte conversion and the grid coverage maths also do more work per pixel than they need to. The wanted outcome is faster clip rendering, with the same road, centre-line and grid look as now.

Right now roadPaintAt lives in the stage source file. It uses std::fabs for the half-width tests and std::fmod to find the dash phase. The clip rasteriser asks for it at every ground pixel, so each ask is a call across translation units with a libm fmod inside. I mean to move it into the header as an inline function, together with kDashLength and kDashHalfWidth, since it needs them. The stage file then drops those two constants and the cmath include. In the inline version I replace fabs with two comparisons and fmod with a divide and truncate. That holds because y minus kRoadStartY is never negative past the range check, so truncation behaves as floor. Comparing the fraction with 0.5 of a period matches the old test of less than kDashLength. Near dash edges, float rounding could differ slightly.

In the same pass, toBytes moves to raw pointers with a branch-free clamp so the loop can vectorise. lineCoverage takes a reciprocal footprint that is computed once per pixel. A test should pin down roadPaintAt at the road edges, at kDashHalfWidth, and at dash boundaries.